The end-to-end test window shows only the text and QR codes given on its command line, fixed for its whole life. Tests that capture many different pieces of content must start a new window for each one. That is slow, and every new window has to be placed and settled again. I want the test window to be able to change what it shows while it keeps running. A test should be able to hand it new QR payloads one after another. After each new code is painted, the window should say so, so the test knows when it is safe to capture.

Right now main() parses --at, --size, --font-size, --text, --qr and --title, builds one QLabel per text and per payload, places the window and calls app.exec(). Nothing can change after startup, so a test that wants a different QR code has to spawn a fresh process. I want a new opt-in --stdin mode. In that mode the window adds one extra QLabel, at least 160 by 160, below whatever the other options produced. Each line read from standard input replaces that label's pixmap with a QR code of the line, using the existing qrCode helper at 160.

I'll read stdin through a QSocketNotifier on STDIN_FILENO. That keeps everything on the Qt event loop with no extra thread or blocking read. The notifier is created unconditionally but enabled only when --stdin is set, so without the flag nothing reads input. A single ::read can return part of a line or several lines, so I keep a pending buffer and only act on complete newline-terminated lines. A trailing partial line waits for more data. If read returns zero or an error, I quit the application, so closing the pipe ends the window cleanly and the test doesn't have to kill it.

The acknowledgement matters more than the update itself. After setPixmap I call repaint() rather than update(), so the paint has happened before I print. Then I write "shown " plus the payload and flush stdout, because stdout to a pipe is block-buffered and the test would otherwise stall. Whether a synchronous repaint means the compositor has presented the frame is another matter. The test side probably still needs some tolerance there. Payloads are decoded as UTF-8 and echoed back as UTF-8, so the test can match its own line exactly.

Captures of many small codes will push selections toward tiny areas. In the capture service, QImage::copy() treats an empty rectangle as the whole frame. So a source rect narrower or shorter than one pixel must throw an error instead of returning the entire display. Tests should pin down several things: a sequence of payloads, each decoded from a capture taken after its "shown" line. Lines split across writes. Several lines arriving in one write. The window exiting on end of input. A selection too small to hold a pixel being rejected.